Writing an EPS file with an extreme resolution does not fail cleanly. A resolution such as 10^30 dots per inch passes the current check, so the header ends up with a meaningless bounding box and scale. The writer should refuse any resolution it cannot state, with kBadArg and a clear message. Zero or negative values should still mean 300. The limits belong in the module's documentation. Separately, the reader only recognises the bounding-box comment when it starts with two percent signs, and it should accept the one-percent form as well.

Today BuildHeader only refuses a resolution that is not above zero. It then computes the bounding box as width × 72 / dpi, rounds it, and casts it to long. It computes the scale the same way from dpi × 65536. With a huge dpi the box rounds to nothing and the scale is far past what a long holds, so the cast is not meaningful. With a tiny positive dpi the box grows without limit. OpenWrite replaces a non-positive resolution with 300 and otherwise passes the value through unchecked, so no report of trouble comes at all, since BuildHeader's guard refuses only a resolution that is not above zero.

I'll set one range, 10^-6 to 10^9 dots per inch, and use it in both places. OpenWrite checks it after the 300 default, so zero and negative still mean 300, and it fails with a message that names the value. BuildHeader applies the same range, so its own guard agrees with OpenWrite. I'll write each test as "not (within the range)" so that NaN is refused too. The limits sit far from ordinary resolutions. At 10^9 the scale is about 6.5×10^13, which a 64-bit long holds. The top of the box range probably needs another look against the existing size limit.

In OpenRead, the bounding-box match should accept both "%%BoundingBox:" and "%BoundingBox:". I'll decide whether the second character is a percent sign and parse from after the shared suffix. The module documentation gets the range. A test in the existing variant-header test should pin down that writing a gray image at 10^30 dpi returns kBadArg. The Scitex reader has a similar problem in the other direction: a near-zero size yields an enormous resolution. It should report -1 above 10^9, with a matching note and a test for zero and tiny sizes.